The Read, Write and Verify methods on the board handle each repeat the same steps. They build an operation with the progress callable, run the transfer with the host's lock released, and then call End so that a KeyboardInterrupt or a progress-callback exception is raised. Write and Verify also repeat how they turn the buffer into a byte pointer and a byte count. This copying makes it easy for a future transfer method to forget End or to get the byte size wrong. I want each transfer method to say only what it transfers, with no change in behaviour.

Today each of the three transfer entry points on TBoardHandle writes out the same sequence. It constructs a TOperation from host and the moved progress object, calls RunHolding on impl->connection with a lambda that calls the matching TMemoryTransfer method, stores the TResult, and then calls op.End(). End is what raises a pending KeyboardInterrupt or the progress callable's exception. Forgetting it would silently drop an interrupt, and the only thing guarding against that is the habit of copying the same lines into every method.

The fix I want is a small member on TOperation that runs the work holding the connection, then calls End, then returns the work's result. I'm making it a template on the callable and using auto for the return type, so it returns whatever RunHolding returns. Read, Write and Verify then build the operation as a temporary and call this member in one expression, and the named op variable goes away. The order stays the same: End runs after the transfer returns and before result.Ok() or the Differs check is looked at, so an interrupt still takes priority over a transfer failure, as it does now.

I could leave End to a destructor instead, but End can throw. Throwing from a destructor is a poor idea, especially if RunHolding itself is already unwinding. An explicit call keeps the current rule: if RunHolding throws, End is skipped, exactly as today. I also keep RunHolding and End public and separate, because other callers in the file may still use them on their own. That needs a look before I assume anything else can change.

Write and Verify both compute the byte count as info.size times info.itemsize, cast to uint32_t, and cast info.ptr to a const uint8_t pointer. I'll move that into a helper in the anonymous namespace that takes the buffer_info and returns the pointer and count as a pair, unpacked with structured bindings. It stays correct for buffers whose items are wider than one byte, such as an array of 32-bit values, because it multiplies by itemsize. The truncation to uint32_t behaves as it does now. Read doesn't take a buffer, so it only switches to the new operation member.

There are a few edge cases. The lambdas capture by reference, including the structured-binding names bytes and count. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check the project's language standard. If it's older, the capture won't compile and I'll need plain locals instead. The temporary TOperation lives until the end of the full expression, which covers the whole call. The buffer_info still owns the view while the transfer runs, since info stays a named local.

Tests should show that behaviour hasn't changed. A round trip of Write then Read returns the same bytes. Verify returns address plus the offset of the first differing byte, and returns nothing on a match. Writing an array whose items are larger than one byte transfers the full size in bytes. A progress callable that raises, or a simulated KeyboardInterrupt, still surfaces from each of the three methods after the transfer stops.